Decoding of received mail headers only understands ISO-2022-JP words in base64 and hands back raw JIS bytes, so every caller has to convert them itself. Words in other charsets or in Q encoding stay unread. The blanks between two adjacent encoded words are kept. A "=?" prefix that never closes is silently cut out of the text. Headers from ordinary senders therefore show up garbled or altered. Received headers should decode to ready-to-use Shift-JIS (CP932) or UTF-8 text in whatever charset and encoding they declare. Text that is not a complete word should stay as written. Decoding must still cost no more than the length of the header, even a hostile one.

Today `DecodeHeader` walks the text once. It uses `FindPrefix`, which compares against `kPrefix` with `Upper` so any letter case matches, and replaces each "=?ISO-2022-JP?B?...?=" with `Base64DecodeText` of its body, leaving the result in JIS. Once no "?=" is left it sets `closed` to false. From then on every later prefix is just dropped and the text after it kept. Decoded bytes are never searched again, and the output is only appended to, so the cost stays linear. The limits are built in: only one charset and one encoding are read, the result is JIS that callers must push through a converter, and blanks between adjacent words survive.

This file is really about the words the program writes: `EncodeHeader`, `EncodeDisplayName` and the whole-string base64. Reading received headers needs charset converters and a choice of output code, so I'd rather not grow `DecodeHeader` here. It goes away, and reading moves to a separate header-text module that produces CP932 or UTF-8 directly. With it go `FindPrefix`, `Upper` and `kPrefix`, which nothing else in this file uses. `kWordStart`, `kWordEnd` and `Base64DecodeText` stay for the encoder and the base64 helpers. The header comment should now say that this file covers written headers and point readers to the new one. Every caller of `DecodeHeader` still needs a look so it can switch to the new decoder and stop converting JIS itself.

The edge cases change on purpose. An unclosed prefix now stays in the text as it is, instead of being removed. The blank between two adjacent words disappears, while a blank after plain text stays. Half-width kana still come back full-width through JIS. Loading a converter per new charset is costly, so probably only a bounded number of charsets get converted and the rest are read as raw text. Decoding must stay linear for 100 000 words, 100 000 unclosed prefixes, and a megabyte of '='.

In the tests, the long-subject round trip can now compare exactly. After dropping the leading blank, the CP932 decode should equal `JisToSjis(SjisToJis(subject))`. The fuzz loop should check that the UTF-8 decode is valid UTF-8, replacing the old size bound. The hostile-header cases should expect CP932 output, unclosed prefixes kept, and many-charset input decoded within the time limit. The `DecodeHeader` table test goes, and its cases should be covered against the new decoder.